Shift Right and Shift Left over a whole large page freeze the editor. Selecting all of a page with hundreds of thousands of lines and shifting it holds the window far longer than the 100 ms a step should take. Undo and redo of the shift are no better. The shift should be made in steps the way a large Replace All already is, so the window keeps answering, and undo and redo should restore the whole text. Lines ending in LF, CR LF or a lone CR must all shift exactly once. The selection afterwards must stay as it is today.

Right now `shiftWithDirection` walks the lines of each selected range one at a time. For every line after the first it calls `textStorage()->lineRange` again to find where the next line starts. It records each line start in a `QSet` so that two ranges sharing a line shift it only once, and it appends an `Edit` per line to a `QList`. It then sorts those edits, carries each selected range across them, and hands everything to `applyEdits` in a single call. On a page with hundreds of thousands of lines that is a lookup per line, a hash insert per line, a sort, and then the whole edit applied in one turn of the event loop. The window cannot repaint or take a key until all of it is done.

The storage can already make a batch of replacements in steps with one undo record, which is what `replaceWithUndo` with `kit::TextReplacements` is for, so I want the shift to build that batch instead. The batch wants its ranges in text order. I will therefore sort a copy of the selected ranges by location and walk them in that order. Because line starts then only grow, a single `lastShifted` value replaces the set: a line is shifted when its start lies past the last one shifted. Overlapping or shared lines are skipped this way, but the walk carries on to a range's later lines. The edits also come out already ordered, so the sort of edits goes away. The selection adjustment still runs over the ranges in their original order, so the selection comes back in the order the user made it.

To find the next line I will scan the text directly with `kit::TextStorage::nextLineTerminator` instead of asking `lineRange` again. I have to step past the terminator myself. A CR followed by LF is one ending and advances by two; a lone CR or LF advances by one. When there is no terminator the loop stops. When the caret sits after a final line break, the empty last line at the end of the text is still shifted before the loop breaks on `lineStart >= n`, the same as today. For Shift Left, the check that the line begins with the unit stays bounded by the text length.

One thing the storage does needs changing too. `replaceCharactersInSteps` makes its first step at once, inside the turn that has just built the batch and its undo record. On a whole page that turn then costs two steps' worth. The first step should be scheduled for the next turn like all the others, so I will pull the generation-checked `singleShot` out into a shared helper. Before replacing I will call `breakUndoCoalescing` so the shift never merges into a neighbouring typing undo. The `isEditable` and empty checks now come together after the batch is built, as before.

The benchmark for undoing a whole-page shift should also measure Shift Left back to the original, since that path builds deletions rather than insertions. A document test should confirm that a side file coming due partway through a stepped replacement waits for the last step, and that each step gets a turn of its own.

The tests should pin down several things. A shift of some thirty thousand lines, mixing LF, CR LF and CR endings, is not finished right after the action and finishes as the fully shifted text with the whole text selected. Undo and redo each end as the whole text restored or reshifted, and Shift Left brings the page back. The rules table should gain three cases: CR LF and a lone CR each ending one line, ranges given out of order still shifting each of their lines, and a caret after the last break shifting the empty last line.